Answers from the runtime's diagnostics channel are read by fixed byte offsets, such as the session id at 20 or the command line at 44, and raw command numbers are scattered through the session code. This is hard to audit, and a short or inconsistent answer only gives a vague "past the end" failure. Requests and answers should be handled by what they mean: named commands, and answers read as error code, session id or process info. A payload that ends early or gives a string count that cannot fit should be refused with a message that says what was needed, at which offset, and how much was left.

Today `ipc_message` offers `u32_at`, `u64_at` and `string_at` at absolute offsets that include the 20-byte header. Callers know the layouts by heart: `start` reads the HRESULT with `u32_at(20)` and the session id with `u64_at(20)`, and the process-info test reads the command line at 44, which is 20 plus the 8-byte process id plus the 16-byte cookie. Requests are built with `make_header(0x02, 0x03)` or `make_header(0x04, 0x00)`. The collect-tracing constructor also works out its size by hand (13, then 20 plus two strings per provider) apart from the code that writes the fields, so the two can drift.

I want named command sets and commands in the header, and one reader for each answer this library reads: the error code, the session id, and a `process_info` with the process id, runtime cookie as `tw::guid`, and command line. The strings after the command line are not read. The message will expose its payload as a `tw::byte_cursor` instead of offset getters. A cursor tracks position and bounds for me, so each reader reads fields in order and its errors can report offsets relative to the payload and the bytes left. More `*_at` helpers would keep the offset arithmetic with every caller. A free `read_string` decodes the count-prefixed UTF-16 form. On the writing side, `tw::buffer_writer` replaces the hand-sized buffer, the size check against 0xFFFF runs on the real byte count, and a `stop_tracing(session_id)` factory builds that request with the named constants.

The string is where the edge cases are. A count of 0 leaves no room for the NUL and must be refused. A count larger than what is left must be refused before anything is copied, and a count of 0xFFFFFFFF must not overflow when it is turned into a byte length, so I compare against what remains instead of adding. A count that includes the NUL exactly should give the text and stop. The cookie needs 16 bytes and the count 4. These errors should be `tw::truncated_data` so callers can tell them apart.

The session code in `start` and `resume_runtime` moves to the readers and named constants, and the provider header include moves to its `tarnwell/diagnostics_ipc` path. The tests should check the message text of each refusal (no payload, cookie cut short, no count, count of 0, count past the end, count at the 32-bit limit), a process-info answer read field by field including the cookie string, the exact-NUL case, and a session id round trip. The existing 33-byte collect-tracing layout test keeps passing once it uses the names.